The AES-NI path for the Rijndael code relies on GCC's push_options/target pragmas to build its functions, including the shared rounds from rijndael_lanes.h, for AES and SSE2. Under clang that pragma route may not give the included templates the target. The file should build and work the same with clang and GCC.

Today the file wraps everything after immintrin.h, including the include of algorithms/rijndael_lanes.h and functions like EncryptCfb8AesNi, in #pragma GCC push_options and #pragma GCC target("aes,sse2"), then pops at the end, inside the x86 guard. That header's templates take the file's instruction set. Clang accepts the GCC target pragma only partly at best, so under clang the header templates instantiated here, and the functions themselves, may not get the aes,sse2 target. The AES intrinsics could then fail to inline or compile. I'd rather keep the build flags as they are and not scatter per-function attributes through shared template code.

So I pick by compiler: under __clang__ I push a clang attribute that applies target("aes,sse2") to every function and pop it at the end; otherwise I keep the GCC pragmas. The push and pop have to sit in the same branches. The header comment that names the GCC pragma needs to say "the pragma that sets the target" instead. A test should build this file under both compilers without arch flags and check AES-NI output against the portable path.